Writing a level as OBJ text is slow, and a second thread barely helps on levels made of many small meshes. The text comes out in many tiny pieces, often a single "o" line. The helper thread only joins in on long stretches of one mesh. Each output buffer is zero-filled before it is written over. I want the OBJ writer to keep both threads busy however the vertices are spread across meshes, and to hand out large pieces of text. The file's contents must stay byte-for-byte the same as today, including vertex numbering across meshes and which faces get left out.

Today LevelObjText fills a std::string per call. The header goes out first. Then openNextMesh writes an "o mesh" line and sets up a MeshPieces over the mesh with kPieceItems items at a time. Each batch of positions or triangles is formatted into the chunk, and the loop stops once the chunk is non-empty. That makes the "o" line a chunk of its own, and every batch another chunk. The two threads share work only inside appendSplit. There, a batch of at least kSplitLines lines goes to helper_->appendInHalves, and anything smaller runs on this thread alone. A level of thousands of small meshes therefore runs almost entirely on one thread. The cost is one hand-over per batch plus one tiny chunk per mesh. On top of that, vertexLines and faceLines resize the string to the worst-case line length, which zero-fills memory that is about to be overwritten.

The root problem is that the unit of work follows mesh boundaries. I want units of a fixed size that ignore them. A Cursor walks the written meshes and hands out runs of up to kRunGroups groups, with an "o" line counting as one. A run is a list of segments: an object line, a slice of one mesh's vertex groups, or a slice of its face groups. Each face segment carries the mesh's vertex count and its base, the total number of vertices in earlier written meshes. Runs are then formatted a pair at a time. This thread formats the first while the helper formats the second. The first is returned, and the second is returned on the next call. That means one hand-over per two runs, whatever the mesh sizes. I prefer this to lowering kSplitLines or batching several meshes' halves, because both of those still tie the split to mesh structure.

To stop the zero-fill, each run records its worst-case byte bound. RunText keeps a buffer from std::make_unique_for_overwrite that grows only when a run needs more, and writes straight into it. The source then hands out string_views rather than filling strings, so LevelObjText becomes a ByteSource with nextPiece. The header moves into a member so its view stays valid after the call returns. I still need to check that the code reading this source accepts views and does not hold one past the next call. first_ is only reformatted after second_ has been handed out, so each view stays valid until the following call. appendInHalves and MeshPieces probably lose their use here and need a look; HelperThread has to offer a run taking two tasks.

The cursor keeps its place across runs: the mesh index, the stage (object, vertices, faces) and a byte offset into the current part. base_ grows by a mesh's vertex count only once its faces are finished, so a mesh split over several runs keeps the same base throughout. Skipped meshes are passed over, and wholeGroups drops trailing partial groups. The vertex count comes from the whole vertex groups, which matches the old mesh.vertices.size() / kVertexBytes. A mesh with no vertices or no faces moves to the next stage without adding a segment, because its offset is already at the end. Faces naming vertices beyond the mesh's count are still left out, through appendTriangles with vertexcount. When the helper exists but no second run is left, the first run is formatted alone.

The buffer bound must really cover the worst case. The object line is "o mesh" plus up to 20 digits of the mesh number and a newline. Vertex and face lines keep their existing maximum lengths.

Tests should check that the output is byte-identical with one thread and with several. They should cover many tiny meshes, a mesh of more than kRunGroups groups that spans runs, runs that cross mesh boundaries in the middle of vertices or faces, skipped and empty meshes, trailing partial groups, and out-of-range faces. Face indices in later meshes must keep the right base, and the header line must still come first.